Several test files each carry their own copy of a log callback that formats a line and collects it into a vector, plus a helper that counts matching lines. The copies differ slightly, for example in buffer size and formatting function. One shared callback in the common test support is wanted, so every test collects logged lines the same way.

Today the document tests declare DocumentTest_CollectLine at the top of this file and define it in a sibling helper file. It formats into a 16384-byte buffer with String_VPrint and appends the line to the vector passed as user. The crypt-asymmetric and X509 tests each keep a global g_lines, their own CollectLine built on vsnprintf with a 512- or 1024-byte buffer, and their own CountLines. Those tests pass nullptr as user, so a shared callback must handle a null user by writing to a process-wide vector. I keep the test-support version on String_VPrint with the 16384-byte buffer, like the document one, and add a TestLoggedLines() accessor and a counting helper to match.

Here DocumentReaderTest passes &log_, so the non-null path keeps its current behaviour. I drop the local declaration and switch SetLogCallback to the shared name. The YAML helper does the same. The crypto tests bind g_lines as a reference to TestLoggedLines(), so their clear() calls still work. A test should check both routes: with a user vector, and with null going to the shared list.